Threat notifications on the Linux desktop only show text. They offer no buttons, so the user cannot open the console or quarantine the threat from the notification. The request already says which actions it wants, but they never reach the notification server. When a user clicks a button on the desktop, nothing reaches the threat notifier or the agent. The buttons should appear, and a click should come back to us under the notification's identifier. Clicks on other applications' notifications must be ignored.

Right now DesktopNotifications::post always passes an empty QStringList{} as the actions argument of Notify, so request.actions is thrown away. The constructor subscribes to NotificationClosed but never to ActionInvoked, so even a server that drew buttons would have no path back to us. The header only promises that remembering server ids lets posting the identifier again replace the notification, and says nothing of ActionInvoked reaching the action handler.

For posting, I build the flat key, label, key, label list that the freedesktop spec expects. Labels go through cleanText with markup off, since buttons are plain text. For the return path I connect ActionInvoked to a new private slot, onActionInvoked(quint32, QString). The server broadcasts that signal to every client, so I cannot forward it blindly. I look up the id in m_ids, the map from identifier to server id that post already fills, and emit actionInvoked with the matching identifier. If no entry matches, I drop it. A linear scan is fine for a handful of live notifications and saves keeping a reverse map in sync with replacements and closes. A click that arrives before the async Notify reply has stored the id cannot be matched, but the user cannot click a notification the server has not shown yet.

The header needs the slot declared. The fake server in the bus test needs an ActionInvoked signal and a way to fire it. The test should check that the actions list arrives in order, that an invoke on a foreign id is ignored, and that invoking "quarantine" on our id reaches the agent exactly once.